When the flite engine starts, it opens every installed natural voice right away. Each voice is about 1.7 MB, and all of them are loaded even for a learner who only ever hears one voice, or none. The engine should still list each installed voice from the start, so the voice choice looks the same as before. It should only open a voice the first time that voice is needed: to speak with it, or to look up a pronunciation when no voice is open yet. Memory and startup work should then match what the learner actually uses.

Right now `FliteEngine::load()` initialises libflite and then goes through `kKnownVoices`. For each one it calls `openFliteVoice` and the registration function, and it keeps the resulting `cst_voice*` in `InstalledVoice`. So a voice counts as listed only because it has already been opened, and opening means loading its whole library. `synthesise` uses `voice.voice`. `pronunciation` uses `voices_.front().voice` to turn words into phones. The header comment says opening the voices takes some 30 ms on the engine's thread and that nothing changes a voice afterwards.

To list a voice without loading it, I need some other way to tell that it exists. Debian puts the voice libraries next to libflite itself. I can find that folder with `dladdr` on a function from the already loaded library, such as `library_->init`, and trim the path after the last slash. Then a `stat` check that `folder + known.library` is a regular file counts as installed. This keeps `voiceDescriptions()` and the voice indices the same as before without paying the cost. `InstalledVoice` then holds the library and registration names instead of a `cst_voice*`. If `dladdr` fails, the folder comes back empty and no voice is listed, which matches the documented behaviour of returning null when every voice is missing.

Opening happens in an `opened(index)` helper. It loads the voice once and remembers both that it tried (`tried_`) and what it got (`opened_`), so a library that fails to load is not tried again on every sentence. `synthesise` just returns when `opened` gives null: the voice was listed but won't load. `load()` has to size `opened_` and `tried_` to match `voices_`.

Threads are the main concern. The comment already says pronunciation look-ups come from another thread, while synthesis runs on the engine's thread. Both could now be the first to open a voice, so `openingMutex_` guards the lazy opening. The vectors and the mutex are `mutable` because `pronunciation` is const. The promise that a voice never changes once open still holds, since speed and streaming stay settings of each utterance. For pronunciation, any voice will do. `anyOpened()` first scans under the lock for a voice that is already open. Only if there is none does it open voices in order, stopping at the first that loads. Doing the scan and the opening as two steps is fine: `opened` takes the lock itself, so I release it before calling it and avoid locking it twice.

Two other places need updating. The header comment should describe listing versus opening and drop the 30 ms claim from `instance()`. The study window currently calls `transcribe` every time a word or voice changes while the English is shown, so it can set a tooltip. That would open a voice for every word shown, which defeats the point. So it should look the transcription up only on a `QEvent::ToolTip` over the English line, and hide a stale tooltip when the word changes while the pointer is over it.

The test should pin the laziness by looking at `/proc/self/maps`. With three voices listed and voice 1 selected, no voice library is mapped yet. After speaking "Hello.", `cmu_us_rms` is mapped. A pronunciation lookup then reuses that open voice, so slt and awb stay unmapped while "apple" still comes out as ˈæpəl. Because the engine lives for the whole process, this test has to run first in its file.